While bricks stream in, every newly arrived brick triggers a full-quality redraw. On a software rasteriser each redraw takes processor time away from the brick loaders, so the view completes later. Partial pictures should appear at a modest steady rate instead, and the completing frame should still draw immediately.

Right now FrameCache::decide fills an AdaptiveQuality::Frame and hands it to next(). When the user's hands are off and any input differs, including the set of bricks loaded so far, the result is DrawFull. So each arriving brick costs a full redraw. I want next() to be able to return Reuse when the kept image is full quality, differs from the current inputs only in its bricks, and more bricks are still coming. That keeps the picture until a refresh interval has passed since the last full draw. To check this, I copy the inputs, put the kept image's bricks into the copy, and compare the copy with m_keptInputs. Only the bricks can then differ. The caller must pass `streaming`, meaning bricks the view needs are still on their way. That way the frame that completes the view is drawn at once.

I also take `now` as a parameter, defaulting to Clock::now(), so tests can control time. AdaptiveQuality has to record m_lastFull whenever it returns DrawFull. Call sites of decide still need a look, because they have to supply the streaming flag. Tests should pin down the following. While streaming, a bricks-only change is reused within kStreamingRefresh and drawn after it. Any change other than bricks is drawn at once. Clearing the streaming flag draws immediately. Disabling adaptation turns the throttle off.